Encrypting and restoring the checked items in the SQL Server explorer end the same way: the lists are refreshed if something changed, the status line shows the item counts, and a closing message appears. Today that ending is written out twice, nearly line for line, so any fix to one can miss the other. I want a single shared ending, with only the wording of the messages differing between the two operations. Users should see exactly the same status text, messages and refresh behaviour as now, in the case with nothing checked, with some items changed, and with none changed.

Right now `EncryptSelected` and `RestoreSelected` each finish with the same branching. If nothing was checked, the run ends with its current status and "There are no items selected." is shown. If something changed, `RefillLists` runs for the current kind and database. The run then ends with `ExplorerKinds::StatusLabel(kind)` followed by the combined count of both list views and the encrypted count in parentheses. After that comes either the "some items" error text or the completion text, depending on `Vexilon().GetErrorsExist()`. If nothing changed, the run ends with its status and shows either the "no items" error text or the completion text. Both then call `vx::app::DoEvents()`. Only the three message strings differ.

I'll pull this into a file-local static function next to `RefillLists`. That function already takes the explorer by reference, so the new one fits the same pattern, and the class header keeps no extra member just for this. The per-operation wording goes in a small struct of three C strings: the some-done error, the none-done error, and the completion text. Both call sites then pass a brace-initialised list, which keeps the text readable where it is used. I also thought about a lambda inside each method, but that would not remove the duplication. A member function would work as well, but it is more header churn for something only this file needs.

Because the function is free, it cannot reach `lngCurrentDatabaseID_`, `lvwObjects_`, `lvwEncryptedObjects_` or the member `MsgBox`. It will go through `CurrentDatabaseID()`, `lvwObjects()`, `lvwEncryptedObjects()` and `Vexilon()` on the explorer. I still need to check that these accessors exist and are public in the header, and add whichever are missing. The messages will go through `vx::app::MsgBox` directly. I should confirm the member `MsgBox` does nothing beyond forwarding, such as setting a parent window or title, so the dialogs look the same as before.

I'll restructure the branches slightly: handle "not checked" first, then in the checked case refill and end the run with the counts only when something changed, and pick the message afterwards. The outcome is the same as before. The error text depends on `changed`, the completion text is shared by both the changed and unchanged cases, and `DoEvents` still runs on every path, including the no-selection path. The "occured" spelling in the existing messages stays as it is, because the goal is to keep what users see unchanged. The strings are plain ASCII, so converting them with `QString::fromLatin1` gives the same text as the old `QStringLiteral` calls.

The `catch` blocks after each call site stay as they are, so an exception from the refill still goes through the same handlers. Both callers hold a `run` and a `kind` before the loop, and the helper takes them unchanged. Nothing else in either method needs to move.

A test should run both operations through three cases. With nothing checked, the status text must be unchanged, the lists must not be refilled, and the "no items selected" message must appear. With at least one item changed, the status must read label, total, " items (", encrypted count, " encrypted)", and the message must depend on whether errors exist. With items checked but none changed, the status must be untouched and the none-done error or completion text must appear. The test should also check that each operation shows its own wording, not the other's.